When a request declares a Content-length, the server reserves the whole declared size in memory before any body bytes arrive. Each chunk of a chunked body does the same with its declared size. A client can therefore claim a large body, send little or nothing, and make the server hold that much memory for the length of the read timeout. Memory used for a body should grow only with the bytes that actually arrive. Results for well-formed requests must stay exactly as they are.

Right now `HttpRequest::ReadBody` takes `ContentLengthValue()` and calls `body.resize(length)` up front. It then reads everything with a single `reader.ReadN` call. `ReadChunkedBody` does the same for each chunk: it checks `body.size() + size` against `HttpLimits::kRequestBody`, resizes by the full chunk size, and reads. In both cases the allocation follows what the client claims, not what it has sent. A stalled sender keeps that whole buffer alive until the timeout fires. Probably the declared Content-length is limit-checked somewhere else too, but that check alone does not stop the up-front reservation.

I'll add one helper in the anonymous namespace for both paths. It reads a step of at most 1 MiB at a time, grows the string by that step only, reads into the new tail, and repeats. Peak memory then runs at most one step ahead of the data that has arrived. That costs a few extra reallocations on large bodies, which is acceptable. I'm not switching to a streaming or single-byte API, because `ReadN` already gives exact-count semantics and timeout handling. The explicit `length == 0` early return is no longer needed, since the loop simply does nothing for a count of 0. Each `ReadN` call now receives at most one step, so the `unsigned int` cast can no longer truncate. The helper appends rather than assigns, which lets chunk bodies accumulate correctly.

Tests should check three things. Bodies smaller than, equal to, and larger than one step come back byte-identical. A Content-length of zero still yields an empty body. A client that declares a large length and then stalls never makes the body grow far beyond what it actually sent before the timeout.